The benchmark's narrow terminal output has two problems. Its footnotes explain marks that the narrow table does not show, and the contended note runs past 100 columns. Also, `compare --json --markdown -` sends both outputs to standard output, where they mix. Footnotes should match the table that is printed, and this conflicting combination should be refused with a clear error.

In `run`, the table is narrow unless `given.wide` is set, but `table_footnotes(result.cells)` ignores that choice. A narrow table that drops the 95% CI column still gets the "95% CI: ..." footnote. The contended note is added whenever any cell is contended, even when no scaling figure carries the `?` mark, and it is one long line, wider than the 100 columns the narrow table is sized for. I'll pass `given.wide` into `table_footnotes`, defaulted to true so other callers such as the Markdown export keep today's behaviour. I'll show the CI note only when the table is wide, show the contended note only where a contended cell has a speedup, and wrap that note onto an indented second line. Tests should check that a narrow run with missing intervals prints no CI footnote, and that a contended cell with no speedup prints no contended note.

In `compare`, `--json` already writes to stdout, so `--markdown -` would interleave the two. I'll throw a `bench_error` before reading any result files so that nothing gets printed first. A test should pin that error message.